The fault injection in the bootloader emulator can only refuse a command as soon as it arrives, or refuse the final reply of a transaction. It cannot NACK a particular phase of a multi-step command, such as the address of a Read Memory or the length byte of a read. Host tools need to be tested against a refusal at every point where the real bootloader can answer NACK, including the initial sync byte. Please add a way to refuse a chosen step of a chosen command. Combinations where that command has no such step should be rejected.

Right now the emulator has two fault hooks. `faults_.refuse_command(command_)` is checked in `on_command` right after the command and its complement are accepted. `faults_.refuse_reply()` is checked in the handlers that produce the final answer: `on_read_length`, `on_write_data`, `on_global_erase`, `on_page_erase` and `on_protect`. Nothing sits between those two points. A Read Memory cannot be refused at its address ACK, and the sync byte handling in `feed` can never be refused at all. A host-side retry path that only runs after an address NACK therefore has no way to be exercised.

I'll model the protocol as four phases: command, address, length and data. Each command touches only some of them. Sync, Get, Get Version, Get ID and the protect/unprotect toggles are command-only. Read Memory goes through command, address and length. Go has only command and address. Write Memory has command, address and data, because its length travels inside the data block. Erase and Write Protect send a data block with no address. I'll put this table in `command_has_step`, a free function that the fault configuration code can call. That code probably sits elsewhere and still needs a look, so a nonsensical request like "refuse the length step of Go" gets rejected up front and doesn't just silently never fire.

The fault object also has to know which command is in flight. I'll report it through `faults_.command_taken(...)`. It is called with `command_` once the complement matches, just before `on_command`, and with `sync_byte` when the sync byte arrives. Each phase handler then asks `faults_.refuse_step(step)` and refuses with "refused (fault)" on a match. I prefer this to giving every check the command explicitly, since the handlers already share `command_` and only the step differs between call sites. A bad complement returns before `command_taken`, so the recorded command never changes for a command that was rejected anyway.

Placement matters. In `on_address` the step check comes after the address checksum and `area_of` lookup, so a corrupted address is still reported as a checksum error and not as an injected refusal. In the length and data handlers I combine the new check with the existing `refuse_reply()` in the same condition, after validation and before any memory change. A refused write or erase must therefore leave memory untouched. In `on_command` the step check goes next to `refuse_command`, which keeps the reset-reply path ahead of both.

Sync is the awkward case. The state machine must stay in `wait_sync` after a refused sync so the host can try again. `refuse` probably moves the state somewhere else, so I'll set `state_ = State::wait_sync` explicitly after building the refusal. The address, length and counter reset that happens on sync still runs first, which is harmless.

Tests should cover every valid command/step pair. In each case the NACK should arrive exactly at that step, the earlier steps should be ACKed, and no memory or protection change should happen for writes, erases and Write Protect. A refused sync should leave the emulator still waiting for sync, and a retried sync should succeed. Bad checksums at the address step should still report the checksum error. `command_has_step` should return false for the impossible pairs, such as data on Read Memory, length on Write Memory, address on Erase, and any step on an unknown opcode. Whether a step refusal fires once or on every transaction depends on how `refuse_step` is implemented, and a test should pin that down.